Some source lines in the fuzz harness and tests run past the project's column limit. This makes them hard to read and causes them to fail the formatting check. Rewrap them so every line fits the limit. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

In the PNG fuzz entry point, the check after ReadPng is a single long line. It traps when the picture is Ok and Width times Height, widened to uint64_t, exceeds lumbra::PngPixelLimit(). The logic is correct. The line is simply wider than the formatter allows, and the same kind of overlong line turns up in the layout-faults test and the CLI NumbersAreDecimal test. I'll let the formatter's style decide the wrapping: break after the condition and put __builtin_trap() on an indented line of its own. I won't add braces or split the condition into a named variable, because that goes past what the formatter would produce and would only be churn.

The main risk is changing meaning by accident. The comparison must stay strictly greater-than, the uint64_t casts have to stay on both operands so the multiplication cannot overflow, and the if must still guard only the trap. No new tests are needed. The existing fuzz corpus and unit tests should behave identically, and a clean formatter check is the thing to confirm.